When an upgrade is stopped early, the warning for the earliest stage says nothing was sent to the printer. That is not always true, because baud-rate detection may already have sent probe frames. The warning should say only what is true: the stop came before the boot switch, and nothing on the printer changed.

The "stopped_nothing_sent" row in the message table says the upgrade stopped "before anything was sent to the printer: nothing changed." The Chinese text makes the same claim. Probe frames from baud-rate detection can go out before this point, so "nothing was sent" can be false. What actually holds is that the printer has not been switched to boot mode and none of its state has changed. So I am rewording the English text to "before the boot switch: nothing on the printer changed" and updating the Chinese to match. I am also adding a comment on the row explaining why the probes do not count. The enum value UpgradeReach::kNothingSent keeps its name, since renaming it would ripple through the code for little gain.

The ClosedDuringUpgrade test searches for the substring "nothing changed", which no longer appears in the new text. It should search for "nothing on the printer changed" instead, and its other checks for boot and flash stay the same. In the same change, the quiet console output now includes a line about the printer's state. The Ctrl-C fleet test therefore expects three error lines rather than two, and those tests need updating as well.